PNG, SVG and PDF exports are currently cut exactly to the music's extent. The title, staff lines and note heads therefore touch or crowd the edge of the picture. That looks cramped when the picture is placed in a document or viewed on its own, and anti-aliased edges can seem clipped. These three formats should get a white margin all round, sized to the music: about two staff spaces, so it grows with the zoom. Any size reported for them, including out-of-memory messages and PDF page sizes, should include the margin. PCX and BMP bitmaps should keep the bare extent.

Right now renderPicture makes a QImage of exactly extent.width by extent.height, fills it white and hands the painter straight to drawMusic. writeSvg sets the generator's size and view box to the same extent. writePdf computes its page in points from the extent at kScreenResolution. In all three the music's outer ink sits on the picture's border because nothing adds room around it. renderMonoBitmap, used by the PCX and BMP writers, works from the same extent. Those formats feed other consumers, and the header says they stay bare, so I keep the margin away from that path.

I want the margin measured in music units rather than a fixed pixel count, because the layout already reflects the zoom. The handiest measure is the first staff's spacing, lineY[1] minus lineY[0]. I walk tunes, parts and staves and take the first staff with a positive spacing. The margin is two of those spaces, but never less than a small pixel floor, so a tiny zoom still leaves some white. If there are no staves at all, or every spacing is zero, I fall back to that floor. Using only the first staff is a simplification, but pieces normally share one spacing. A per-tune margin would make no sense for a single picture anyway.

I could have widened the extent upstream in the layout, but that would shift the bitmaps too. It would also change what callers mean by "music extent". Instead I keep the extent as the music's own size. I add a public pictureSize that returns the extent grown by twice the margin, and a small helper that translates the painter by the margin before drawing. Each of the three writers then sizes its canvas from pictureSize and calls the translate helper before drawMusic. For the SVG the view box must also use the grown size, or the translated drawing would be cropped. For the PDF the page in points is derived from the grown size the same way it was from the extent. Translating the painter is simpler than asking the renderer for an offset, and it works identically on QImage, QSvgGenerator and QPdfWriter.

Other places that talk about size need to agree. The out-of-memory message in writePng should report the size we actually tried to allocate, so it recomputes pictureSize. Whether imageSizeProblem, which checks the extent up front, should account for the margin still needs a look. The command's PNG size and the PDF page size tests must now expect pictureSize, and the header comment should say which formats carry a margin. The greyscale conversion after drawing is unaffected, since the margin is plain white.

The tests should pin down several things. For every example, the PNG's width and height should be the extent plus twice two staff spaces of the first staff. No dark pixel should appear above the margin. The first row of ink, the title, should fall within one staff space inside the margin, which proves the translate happened rather than just a larger canvas. The mono bitmap's width should still equal the bare extent. The PDF page, read with pdfinfo when it is available, should match pictureSize at three quarters of a point per pixel.

One edge case is rounding. pictureMargin is an integer, and the translation is in whole pixels, so the image and the offset stay consistent. The PDF page remains rounded to whole points as before.